The include-graph check only knows the folders net, dataaccess, shell, grid, encoder, admin and app. A new reference-books (refbooks) folder for the resource book forms and the books menu has no place in it. The check must give that folder a rank, so it covers it and keeps the folder layering honest.

The test walks the source folders and gives each one a rank through folderRank(). Presumably an include from a lower-ranked folder into a higher one fails, and mutual or round-about includes also fail. Right now the ranks are net 0, dataaccess 1, shell 2, grid and encoder 3, admin 4, app 5. The new refbooks sources include shell-level headers such as TabManager, baseMainSettings and ovQuery, plus probably grid headers through ovDbGrid. The app side presumably calls RegisterRefBookForms and AddRefBooksMenu. So refbooks belongs above grid and encoder and below app.

I give it rank 4, next to admin, and don't add a new level between them. Neither folder should depend on the other, and an equal rank expresses that. It probably also means the check rejects includes across them in either direction, though that needs a look at how equal ranks are compared. I also update the header comment so it describes the layering as "encoder -> refbooks and admin -> app".

A test should confirm that every refbooks file gets a rank and that the refbooks folder passes with no upward includes. I still need to look at how folders missing from the table are handled.